The JPEG encoding work is spread across a loose set of headers under "reduce/". These include the best-JPEG encoder, its coefficient reader, the libjpeg guard, the pixel helpers and the picture loader, all mixed in with converter and file-handling code. Callers such as the rate-distortion measurement tool have to reach into that grab bag, and they name things after one early design ("BestJpeg"). The codec should stand as its own library with a clear namespace and clear module boundaries, separate from file loading. The measurement tool should keep building and measuring exactly what the converter does, through the codec's public names.

The rate-distortion tool currently includes six "reduce/" headers, among them bestjpeg.h, jpegcoefficients.h, jpegguard.h, jpegpixels.h, loadpics.h and picturefile.h. It takes its knobs as a BestJpegTuning, parsed from the --tune option. For each file it reads the JPEG's coefficients when it can and calls encodeBestJpeg on them, and otherwise calls encodeBestJpeg on the decoded picture. That is the same choice the converter makes, and both the quality sweep and the speed run at quality 75 depend on it.

The codec is moving into a jpeg namespace. There it has coefficients, decode, libjpeghandles, optimizedencoder and scanlines modules, plus a codec entry point that does the read-coefficients-else-decode choice itself. Picture-file reading goes to files/picturefile.h. The tuning type becomes jpeg::Tuning and the encoder becomes encodeOptimized. It keeps the same two overloads, one taking coefficients and one taking pixels, each with quality, source info and tuning. I could have rewritten the tool to call the new top-level reencode, but that would change what the speed numbers measure. The timer would then also cover reading coefficients and metadata, and it returns a Result rather than bytes. So I keep the tool calling the encoder directly, just under its new name.

The work in this file is mechanical. I swap the includes for their new homes, add "using namespace jpeg" so readJpegCoefficients and the encoder resolve without qualifiers, and rename BestJpegTuning to Tuning in parseTuning and main. The four encodeBestJpeg calls become encodeOptimized. parseTuning's field names need checking against the new Tuning. I also need to confirm that readJpegCoefficients still works with a single argument, because the codec now passes DecodeLimits to it. If the limits parameter has no default, the tool needs one too.

The behaviour to pin down is that the tool's output does not move. For the same folder and tuning, the rate-distortion table and the file sizes should match the run before the move. The converter tests already compare the reencode output with encodeOptimized on the file's coefficients, so the bytes the tool measures should match the converter's.